The command-line connect check builds a whole connection-test popup only to borrow its state and window handle. The popup is being reworked to receive its answer on its own window's thread, so this command should run the test without any popup, keeping its printed message unchanged.

Right now runConnect creates a ConnectionTestPopup and passes *popup.state and popup.window into TestNetworkConnection. The command has no UI at all. The popup's window is only there because the popup happened to carry one, and the recorded boxes it produces are just printed as "message:" lines. The popup is turning into something that talks to a real window through a gate, with an answer message and an address. Its window field probably stops being a plain owner handle that can be handed to a message box. Building one here would drag that machinery into a headless command for no benefit.

So I keep a bare ConnectionTestState and pass an empty tk::WindowHandle{} as the owner. The synchronous TestNetworkConnection still takes state, owner, address, port text, sockets and the report. I prefer this to giving the popup a special headless mode, because that would still tie the command to popup internals. The empty owner should be harmless because RecordingMessageBoxes only records what it is asked to show. A test should run the command against a loopback peer and check that it still prints the success text, and the failure text when nothing listens.